The CommandDispatchQueue test for idle threads ending depends on timing. It polls threadCount() in a sleep loop and waits on fixed timeouts, so its pass or fail rests on how fast the machine schedules threads rather than on the queue's behaviour. We want the test to check directly that the idle worker really exits, that the queue then reports no threads, and that a later post still runs on a fresh thread that also exits. The other timing-bound tests in the suite are getting the same treatment, so this one should be deterministic as well.

The test currently posts one task, waits for it to run, then polls queue.threadCount() up to 500 times with 10 ms sleeps until it drops to zero, and then posts a second task. This has two problems. A count of zero only tells me the queue has stopped counting the thread. It says nothing about whether the thread has actually exited. And the poll-with-sleep loop is the same pattern the rest of the suite is moving away from. I want a signal that fires exactly when a worker thread ends.

The cleanest signal I can think of is a thread_local object whose destructor runs at thread exit. I'll add a small ThreadEnds helper. The task calls markThisThread(), which points a thread_local Mark at the helper, and Mark's destructor bumps a counter under a mutex and notifies a condition variable. waitForEnded(n) then waits, bounded at ten seconds, for at least n ends. That leaves no sleeping in the test, only a bounded wait on a real event. Mark checks for a null pointer, so a thread that never ran a task records nothing. A worker that runs several tasks would only count once, which suits this test.

The flow becomes: post, assert that one thread has ended, and only then expect threadCount() to be zero. Because the thread has demonstrably exited by that point, the check is meaningful. Then post again, which probably joins the finished thread and starts a new one. I expect done to reach 2 and a second end to be recorded, which shows the replacement thread also goes idle and exits. The ThreadEnds helper must be declared before the queue so that it outlives the workers when the queue's destructor joins them.